When the editor dies or is killed, the unsaved text is gone. Files named on the command line are also ignored today. The next start should offer to restore the text a dead instance left behind, and it should open the files passed as arguments. Users need both.

Right now createWindowSet builds Form1, Form2, Form3 and KxMsgDlg and wires them together. main then calls Form1->show() directly and ignores argv. Nothing keeps a copy of unsaved text, and nothing can take a drop on the window. I am adding a RecoveryLink to WindowSet as a unique_ptr that is created right after attachWindows. Its comment says it must end before the windows it watches, so it has to be destroyed first. I also install the file-drop filter on Form1 there.

The start sequence moves into a startUp function, so main and the tests run the same order. Show the window, have keeper().offerOrphans() ask about orphaned copies, then open the command-line files through openDocuments. The question comes before the files so a restored document and the named ones don't fight over the window. main passes arguments().mid(1), since Qt has already removed its own options. Tests should pin down a few things. A copy is written after the quiet pause. JA restores the text, header, name and caret. A SIGKILL partway through typing leaves either no copy or one whole copy. Dropped files open.